Some readers accept data lines they read only in part without saying so. A Korogod point line missing its diameter, or a NeuronJ coordinate that is not a number, is read as 0 and silently changes the neuron. The user should get one import warning saying what was wrong, how many lines it affects and where the first one is.

Right now the Korogod reader runs a FieldScanner over each point line and reads x, y, z and diameter as floats. If a field is missing, the value stays 0 and nothing reports it. The NeuronJ reader does the same with toInt(0) on its x and y lines. One warning per bad line would flood the user on a large file, and failing the import would be too harsh, because the data may still be usable. So I want a small shared helper in this header. It counts incomplete lines, remembers the first line number only, and emits a single importWarning of the form "<what>: N, the first on line L" after a successful read. PassedOverLines already does this kind of per-import summary. The helper is kept separate because it needs no per-type breakdown. I also put the point-line wording in the header as a constant so the message is worded the same wherever it is used.

The readers then need to call add() where the scanner failed, and report() before commit, so that a failed import still emits nothing. One edge case is the first line number: add() must record it only on the first call. Tests should check that a file with two short point lines gives exactly one warning with a count of 2 and the earlier line number, and that a clean file gives no warning.